Migrating account nodes is slow when many nodes carry an obsolete reserved-storage value. Each node's reservation is written with its own statement after its batch has been inserted, so a large account tree costs one database round trip per reserved node. Full batches should have their reservations written with a single statement instead. The stored result must not change: same mebibytes per node, nodes without a reservation skipped, and out-of-range values still rejected with the same error. A batch's reservations should be written completely or not at all.

Today `MigrateAccountNodes` gives the inserter a per-item follow-up that calls `WriteReservedStorage` for every node. That function reads `ReservedStorage_Obsolete`, treating an absent value as 0. It returns early on zero and throws exception 101 when the mebibytes fall outside ±`kLargestReservedMebibytes`. Otherwise it calls `ReserveStorageOnAccountNode` with the value converted to bytes. Every non-zero node therefore costs its own upsert and its own round trip, and that is what makes migration slow.

I want the validation and conversion in one place, so I will split out a helper that returns the byte count as an optional Fraction, empty when the node has no reservation. `WriteReservedStorage` keeps its behaviour on top of that helper. A new `WriteReservedStorages` walks a span of nodes, collects (id, bytes) pairs, and hands them to the persistency layer's `ReserveStorageOnAccountNodes`. That method builds one multi-row InsertOrUpdate statement through `RunBulkInsert`, which stores either every row or none. Any reservation whose bytes have a whole part of zero still goes through the single-row path. I am hooking this up with `SetBulkFollowUp`, which takes a span of exactly `kBatchRows` nodes. The per-item follow-up probably still covers a final partial batch. I need to check how the inserter picks between the two and confirm it never runs both for the same nodes.

There are several edge cases. An out-of-range node in a full batch now throws while the pairs are being collected, before anything is sent, so none of that batch's reservations are written. Previously the nodes ahead of it would already have been stored. I think that is better, and the error text is unchanged. A batch without any reservations gives an empty vector, and `ReserveStorageOnAccountNodes` returns without running a statement. Negative values inside the range pass through as they did before. Because the bulk statement is sized to the row count, its size varies from call to call. Whether prepared statements are cached or rebound across runs on MySQL probably needs a look.

The persistency tests should pin two things. First, one call with several reservations must leave the same rows as one call per reservation. That includes overwriting an existing row, a sub-mebibyte value storing a row, and a zero value leaving node 4 without a row. Second, a batch that contains an unknown node must throw `db::ForeignKeyConstraintException` and leave the earlier reservations unchanged. On the migration side, a full batch with mixed reservations should end up with the same stored mebibytes as before.